Each tester page has a side tool panel, and the layout the operator gives it is lost every time the program restarts. The layout should be kept in Config.ini and restored at startup. Pages opened later in the session should get it too.

Right now `FormShow` only opens a pending data file, and `closeEvent` just runs `FormClose` and accepts the event. No panel layout is read or written anywhere. I plan two private helpers on `TfrmMain`, `loadPanelLayouts` and `savePanelLayouts`. Each walks every tester page and calls its `AdvToolPanelTab1`, which will probably need a look to confirm it offers `loadLayout` and `saveLayout`. I keep the loop in the main form rather than in each frame because every page shares the same sections.

Timing matters. `AddTesterPage` points the panel at `configFileName()` but loads only if `m_shown` is set. Pages created before the window is shown are loaded once, from `FormShow`.

On close, the save runs after `FormClose`. A Config.ini that cannot be written has already been reported there, so I catch `std::exception` and stay silent; a second box must not keep the window open.

A close that starts from `Exit1Click` sets the new `m_closingThroughExit` flag, and then the save is skipped.

Tests should check these points:
- a layout round-trips through Config.ini;
- a page added after show picks up the stored layout;
- an unwritable file neither blocks the close nor raises a second box;
- the Exit path leaves the stored layout untouched.